When the download dialog opens with symbols selected in the securities list, every one of them goes into the symbol field as one line. A symbol containing a blank or a line break cannot stay one line. It ends up read as several other symbols and may be downloaded into their files. Such symbols should be kept out of the field and named beneath it, with the reason, so the user sees what was dropped. Separately, the dialog's runs should respect the configured per-security request time limit.

Today the dialog constructor hands setup_.selectedSymbols straight to symbols_->SetSymbols. The field holds one symbol per line, so "AB CD" or "X\nY" becomes separate entries, and the run would write into the files of AB, CD, X and Y. I will filter first, in a new TakeSelectedSymbols. It checks each symbol with FaultOf from the symbol list code and keeps only those with SymbolFault::None. For each refused one it builds a "Left out: %1 (%2)" line from DetailsField and FaultText, and shows those lines in a new word-wrapped, selectable label that stays hidden when nothing was refused. The label gets its own grid row under the count, which pushes the date and periodicity rows down by one. Another option is to escape the bad characters in the field, but that would still not give a usable symbol. Refusing openly is clearer, and the engine already refuses such names by name during a run. I expose RefusedSymbolsLabel so tests can check it.

On the same change I add timeBudget to DownloadSetup, defaulting to kDefaultRequestTimeLimitSeconds. The opener fills it from settings.requestTimeLimit, and the constructor passes it to engine_.SetTimeBudget. Tests should check that the label is hidden for clean selections. For a selection of MSFT, "AB CD" and "X\nY", they should check that only MSFT reaches the field, that both refused symbols are named, and that no file is written for AB, CD, X or Y.